Each conduit dimension currently needs its own named field on the calculation inputs. Diameter, side and rise all share one diameter field, and span has a separate one. This makes adding a new section shape awkward. The fuzz harness for the whole calculation has to keep building and checking its inputs once the inputs hold a general list of dimensions. It also has to pick up the number-formatting header from its new shared location.

The harness fills a CalcInputs from fuzzed doubles, describes the arguments for failure messages, runs displayRun, and compares the normal depth against 0.93 of the diameter. It reads and writes in.DiamFt for the first dimension. The inputs are moving to an indexed Dims array, and the entry check now stores each dimension by index, driven by the shape's dimension rule. Once that happens, DiamFt no longer exists, so every use here becomes Dims[0]. The first dimension is still the circle's diameter, and the bracket check keeps using it as D. I keep the harness on the first dimension rather than fuzzing every entry of Dims. The checks it makes, such as the Dnorm bracket and the four-row capacity table, are written for the diameter case. Fuzzing other shapes would need its own expectations, and I leave that as a separate step.

The number_text header moves from calc to common, so the include changes with it. The entry-check unit tests change the same way. Their fields tie and their fieldOf helper must map Box::Diam to Dims[0]. The locale test should still expect 8.5 inches stored as 8.5 / 12 feet. The fuzz target should still reject invalid inputs with no steps shown and keep the same invariants after the rename. I still need to look for any other reader of DiamFt or SpanFt across the project.